The first box of the multi-start search always draws a quarter of its starts with each CPE exponent below 0.3. Callers have no way to change or turn off that share. This hurts the start-value guess. Its box is two decades wide around exponents set from the roles, and with small exponents drawn as well, the guess on circuit H ends with the series resistance run to 0, far from the generating values. I want callers of the multi-start search to set that share, with 0 meaning no small exponents at all. The default behaviour should stay as it is.

Today StartBox reads the namespace constant kSmallExponentShare directly. In the constructor, for a CPE exponent, m_smallLow is set whenever the box is not built around a minimum. When drawing, a u below the constant maps log-evenly onto (m_smallLow, kExponentLow). Anything above it is rescaled onto (low, high] from the top. The share is a compile-time value, so multiStartFit cannot vary it. guessStartValues, which already tunes several MultiStartSettings fields (agree, widerDecades, endDegenerate), has no knob for it.

I'll give MultiStartSettings a field, smallExponents, that defaults to kSmallExponentShare. multiStartFit passes it into StartBox, which stores it as m_share. The constructor and the draw use m_share in place of the constant. guessStartValues sets it to 0. Because the default needs the constants, kExponentLow and kSmallExponentShare have to move up in the header, above MultiStartSettings, from where they sit now next to isCpeExponent.

The zero case needs care. If m_smallLow were still set while the share is 0, the draw would test u < m_share before dividing u by m_share. It would also rescale with 1 − 0, which is harmless. The branch u < 0 would never fire, but leaving m_smallLow positive is fragile. So the constructor only sets m_smallLow when m_share > 0. With m_smallLow left at its initial value, probably 0, the draw falls through to the plain (low, high] mapping with w = u. That is exactly the behaviour for boxes built aroundMinimum. I'm adding the share as a defaulted trailing parameter rather than a setter, so the wider boxes around minima keep their current calls unchanged. A share of 1 or more would send every draw below kExponentLow, since u always lies below it. The comment documents "below 1", and I'll leave validation to the caller.

Tests should check that, with smallExponents at 0, every drawn CPE exponent lies in (kExponentLow, 1]. With the default, some fraction should fall below kExponentLow. The guess on circuit H should come back near the generating values, with a nonzero series resistance. The command-line tests for --seconds sit alongside but are unrelated to this draw.